A journal failure from RunJournal::begin currently gives no sign of which journal or folder failed, so the message cannot tell the user where to look. Journal numbering and creation can also race with another process that numbers runs or picks one to undo. Failures should name the journal file, or its folder when no file is open yet. Creating a journal must not collide with another Quillo process working in the same folder.

Today RunJournal keeps its folder as a plain QString. On the first begin it opens a JournalWriter with that string, and at finish it calls pruneJournals on it. When opening fails, or the writer's begin returns kNoRow, the bare failure goes back to the caller. Nothing in it says which journal it concerns, and the header comment only warns that the operation must not go ahead. I want the folder to be a JournalFolder, which carries its path, its file system and its own prune. JournalWriter::open then takes that same object, so the writer can hold the folder while it numbers the run and creates the file.

In begin, I tag an open failure with concerning(…, m_folder.path()), because no file exists yet. I tag a failed row with concerning(…, m_writer->path()). The doc comment should say the failure names the journal, not the operation's file. m_failed keeps the tagged failure, so later begin calls return the same folder-named failure. Pruning stays best-effort through m_folder.prune(). Tests should check that a failed open names the folder and that a failed begin names the journal path.